Closing an invalid device handle currently passes it straight on to Windows' CloseHandle. On Windows, -1 names the current process, so this is wrong. Closing an invalid handle should never reach Windows. It should leave an invalid-handle error behind instead.

Today Win32Storage::close takes the lock, erases the handle from m_paths and then closes it through the device call table, whatever the handle is. If a caller closes kInvalidHandle, which is the -1 that a failed open returns, Windows reads it as the pseudo-handle for the current process rather than as a mistake. I want close to check isValid first. If the handle is not valid, it sets kErrorInvalidHandle as the last error and returns without touching m_paths or the table. Mapping the error on the way back from Windows would be too late, because the call has already been made.

A test needs to see whether the table was reached at all. So the bench's closeHandle gets a closeCalls counter that it bumps on every call, known handle or not. The test clears the last error, then closes both kInvalidHandle and 0. It expects kErrorInvalidHandle after each, and closeCalls to stay at zero. The 0 case assumes isValid also rejects zero, which I still need to confirm.